The save tab has no way to switch on clickTAG. A banner's click therefore can't be routed through the page's clickTAG, which ad networks commonly need. I want a checkbox for it on the save tab. It should be off by default, show the project's stored setting when a project is opened, and end up in both the saved project and the movie.

ConnectSaveTab already wires the target, compress and Flash version signals to setters on banner_, and the save, preview and mail buttons to the window's own handlers. The document settings have a UseClickTag field, but no control sets it, so the setting can never be turned on from the UI. I'm adding a checkbox to the tab's movie box and a ClickTagChanged(bool) signal. On the commands side I'm adding SetUseClickTag, which writes Settings().UseClickTag and calls Changed(false), the same as its siblings. Then one connect line here links the two. ShowSettings has to set the checkbox when a project loads. The box emits on clicked, not toggled, so filling it from a loaded project shouldn't write the setting back.

Tests should cover several things. The box is unchecked by default. Clicking it sets UseClickTag, and the saved BWF contains the "ClickTAG=TRUE" line. Clicking it again clears the setting and marks the window modified. An opened project with UseClickTag true fills the box. The box also needs its caption as its accessible name.